The process-wide e-visit rules keep pointing into the PED code list they were built from. When an engine ends and that list is freed, the rules dangle, and a later engine or a host that re-initialises can read freed codes. The rules should go away together with the code list they name. This must still work when the process exits.

Today CqGlobalPEDCodes::BuildEvisitRules looks up each rule's code in the CqPEDCodePtrArray it is given and stores rules that point at those codes. Nothing records which array that was. Only Reset clears Rules() and RuleStore(). So when the engine's data file frees its codes, the global rules still point into freed memory. I plan to remember the source array in BuildEvisitRules. The owner, CqEngine's destructor, will then call a new static that clears the rules only when it passes that same array. A call with another array or with null changes nothing, so a second engine cannot wipe rules it did not build. Reset also has to forget the source.

An engine can end during static destruction. Because of that, Rules() and RuleStore() must become leaked heap objects rather than function statics, so they are still alive then. A test should build rules from one list, then check that dropping with an unrelated array or with null keeps them, and that dropping with the real list empties GetEvisitRules().